Opening a very large deletion log (tens of thousands of lines) in the recovery window freezes the interface. All paths go into the list in one go, and then every line is measured to size the horizontal scroll bar, with no event processing in between. The window can't repaint or be closed until it finishes. Loading and measuring should keep the UI responsive, and closing the window part-way should stop the work cleanly instead of carrying on.

Right now `Recuperar::leerLog` puts the label text in place, calls `ListRecuperar->addItems(c.paths)` for the whole list at once, and pumps events only once afterwards. When there are lines left, it then calls `Module3::AjustarScrollHorizontal(ListRecuperar)`. That overload reads every item back from the widget to measure it. With a long log, both steps are large blocks of work that never return to the event loop. `m_closing` is checked before the fill, but nothing can set it while these steps run.

I'll add the paths in pieces of 4096 and pump events after each one. The loop stops as soon as `m_closing` becomes true, and the function returns before it touches `m_refused` or anything after it. For the measuring, I'll call the overload that takes the caller's `c.paths`, which is cheaper than reading the items back. I'll extend it to accept a `Progress *`, defaulting to null, and pass it on to `extentOf` the same way the list-only overload already does. This window has no progress bar, so I'll use a local `Progress` whose range and value calls do nothing and which never reports cancellation. Its purpose is probably to make `extentOf` take the path that lets events run while it measures; I still need to confirm that in `extentOf`. Because events may run during measuring, I check `m_closing` again afterwards, before I update `Label1` and show `cmdRecuperar`.

Tests should check three things. A log with more than one piece's worth of paths should fill the list completely and in order. The horizontal extent should be the same as before. Closing the window during the fill or the measuring should return early without touching the widgets.